When the text prompt (TFmInputQueryEx) is given something the caller refuses, such as a bad state typed by hand in 采购订单 or a bad or unchanged layer price in 商品库存表, the prompt closes, the refusal is shown, and the prompt is opened again. The keys are lost along the way. The prompt should stay open instead, whether the user clicks 确定, presses Alt+O or presses Enter. The refusal should be said once, the refused text should be selected in its box, and nothing should be written until acceptable text is given. The save checks of stock documents should also be covered for required (不能为空) header and line fields.

Today TFmInputQueryEx closes as soon as it is confirmed. The buttons end the modal loop through keskar::endModalOnOkCancel, and onKeyDown sets mrOk on Return or Enter. So any check of the typed text has to run in the caller after the dialog is gone. The 商品库存表 test in GoodsStockTest records the effect. After "8x0" the message 库存单价：“8x0”不是有效的数值 appears, and a second TFmInputQueryEx opens offering "8x0" again. The user is thrown out of the box, sees a new window, and has to find the text again. The keys do not stay where the refusal points.

I am moving the check into the prompt. Both 确定 and Enter will go through one accept() that validates first and only then ends the dialog. A refusal leaves the dialog up with EdText focused and its text selected. I prefer this to patching each caller to reopen the prompt with the selection restored. Reopening still shows the dialog twice, it is easy to get wrong caller by caller, and any caller that forgets it keeps the old behaviour. GoodsStockTest's re-prompt expectation then no longer holds. I will replace it with a pointer to the new test here.

The new test in this file has to prove the behaviour for both callers, 采购订单 through BtnState and 商品库存表 through Ctrl+Shift+Alt+M on DbgGoodStock. It covers every road in: a mouse click on BtnOk, Alt+O typed in the text, and Return. The prompt lives in the logon module, so the test loads LOGON_MODULE_FILE through QLibrary the way the shell does. For each row and road, the test types the bad text over the offered value and confirms. It then pins several things. Exactly one message is told. The dialog is still visible. Focus is on EdText, and the selected text equals what was typed. The next keys replace it. The stored value is unchanged. Confirming the good text closes the dialog and the value is written; for the price, "更新单价成功!" follows.

Each iteration resets Purchase TCGP1 to iState 0 and the stock layer to Price 10, Amount 50. Each also deletes the opened windows, so runs do not leak into one another. The rows need care. For 采购订单 both "x" and "4" are refused with 输入不正确. For the price, "8x0" is unreadable, and "10" is the same price and refused with 单价相同,系统不接受修改操作!. Both are then corrected to 3 and 11.

I am also extending the existing save-check table with the common functions' required-field check. One case covers the header: StockOut.Remark is left empty on a new 出库 document. The other covers a line: StockInDtl.Remark, with focus deliberately moved back to the header's Deptid editor. Both must say 备注不能为空 and put the keys on Remark. Marking a field required means setting bNull in TablesProperty. The window only rereads the properties if the cached table file under folder plus "xml/" is gone, so the helper deletes it. After each case it clears the flag the same way, so later cases and tests see the table unmarked.

Other windows that use the same prompt probably need the same checks. 员工提成计算's month prompt is one. The refusal tests elsewhere should gain those cases too, along with a required wage item. What this file must pin is the one-message, stay-open, text-selected, nothing-written contract for every confirming road.